The lesson-hand test fixture still reports failures the old way. It compares an error string against "" to detect a failed hand-file load, and it parses deals through an out-parameter with an optional error. Those interfaces now return a result value. The fixture needs to follow them so it compiles again and, when setup fails, says why.

Right now SetUp opens the hand file with TBigIniFile and asserts that LoadError() is empty. It then parses the record's DealText by passing the deal member to ParseDeal as an out-parameter and checks that the returned optional error is nullopt. The load and parse calls elsewhere now report success or failure through a Result-style value. The ParseDeal and PBN import tests already use that form: test the value for truth, read Error() for the reason, and dereference to get the payload. This fixture should match them.

For the load, I assert store.Loaded() and stream Loaded().Error(). For the deal, I keep the parsed Result<DealHoldings> in a local, assert it and stream both DealText and the error, then copy *dealt into the deal member. I could use the DealOf helper that the other tests use, but it would probably lose the per-section error message. The parameterized cases over each hand section stay as they are. What they need to show is that a bad section fails in SetUp with readable text rather than continuing with an empty deal.